Checking or formatting many files now runs the files in parallel, and each file's checks may themselves run a parallel loop. When those loops nest, the inner loop should stay on the thread of the task that called it, not spread to other threads and crowd the machine. Outside any loop, the full number of cores should be used again.

With several input files, the outer `parallel_for` or `ordered_parallel` hands one file to each task. Inside that task, the per-file checks call `parallel_for` again. I need to confirm what the inner call does today. Probably it asks `worker_count()` for the full core count and starts that many workers per file, which multiplies the threads. The fix belongs in the parallel helpers, not in every caller. They need to know when they are already running inside a task, likely through a thread-local marker. In that state `worker_count()` reports 1 and a nested loop runs inline on the current thread. The marker must be cleared once the outer loop returns, so later top-level loops get all cores back.

The test should cover both entry points, `parallel_for` and `ordered_parallel`. Inside each task it checks that `worker_count()` is 1 and records the task's thread id. It then runs an inner loop of 50 iterations and counts any iteration that lands on a different thread. It expects no such iterations. Afterwards it checks that `worker_count()` matches the value taken before the outer loops started.